The report command-line tests skip entirely as soon as pdftotext is missing, even the tests that never read a PDF. On a machine without poppler-utils they therefore check nothing. Only the tests that read a PDF's text or count its pages should be skipped when the tools are absent; the rest should still run. The check should also cover pdfinfo, because a machine with pdftotext but no pdfinfo currently makes the page-count tests fail instead of skip. The skip message should name both tools.

Today the RapportCli fixture's setup points XDG_CONFIG_HOME at a test directory and then calls GTEST_SKIP() if `command -v pdftotext` fails. A skip there applies to every test in the fixture, so any test that only runs the CLI and checks its exit code or output is lost along with the PDF-reading ones. The check also looks only for pdftotext. The helpers that read page counts probably call pdfinfo, so a machine with pdftotext but without pdfinfo gets a confusing failure instead of a skip.

I'll take the skip out of the setup and add a small static helper, PopplerFindes, that runs one shell test for both tools joined with &&. Each test that reads PDF text or a page count calls it first: TheLoanReportHoldsTheAmountsOfYearsAndShow, TheLeasingReportHoldsItsStatement and FontAndMarginsComeFromTheUserSettings. I considered making a separate fixture just for the PDF tests. That would mean moving tests and duplicating the config setup, which is more churn than a one-line guard per test. Checking the test name inside the setup would be fragile. The setup keeps its environment work, so a skipped test still starts from the same state. The other test suite that reads printouts gets the same treatment: its per-test pdftotext check replaces a skip at test-case level, so both suites behave alike.

Each guard has to come before any work in its test, so that a skip never leaves a half-made PDF behind and no assertion runs. Any new test that reads PDFs will need the same guard, and the comment on the helper says which tests need the tools. To verify, run the suite with poppler-utils hidden from PATH. The three PDF tests should report skipped and the remaining tests should run. With the tools present, all tests should run as before.